The display model keeps palette state in a way that only one process can see, and the tests drive it through two separate entry points: one for plain register writes on the raw register array, and another for palette writes. Any program running under the preload shim needs to see and write the same per-layer palettes that the runner renders from. A palette write to one layer must never recolour another layer. Screenshots also need to be able to pick which output to render, so that the secondary screen can be captured as well as the primary one.

At present `display_init` takes only the state, the memory, its size and the config. `display_write` works on `d.regs` alone, so it cannot reach anything else in the state. Palette updates go through a separate `display_note_write(&d, offset, value)`. `display_render(&d, shot, w, h)` has no way to say which output it means. The existing test shows this: it sets the layer-1 palette through `display_note_write` at 0x4070 and then renders twice.

The need comes from the runner now creating a shared file that the shim maps, holding the palettes and the faults to inject. If the palette lives inside `display_state`, only the runner's copy ever changes. So I want the palette storage to be handed in from outside. `display_init` should take a pointer to `LAYER_COUNT` tables of 256 words. The runner passes `shared->palette` from its mapping, and the test passes a plain array member of the fixture. I prefer this to having the model allocate or map the memory itself, because it keeps the model free of files and lets the test own the memory.

Once palette writes have to land in that external table, a register write needs the whole state, not just the register array. So `display_write` should take `&d`, and the separate note-write call goes away. Then there is only one way to write a register, and it cannot be forgotten on the palette path. Every call in the tests changes from `d.regs` to `&d`. That covers the sync-flag acknowledge test and the apply-at-next-sync test, whose expectations stay the same: 0x308C clears only the bits where a one is written, and 0x4070 still reads back as 0. `display_render` also gets an output index, with 0 for the primary screen that the tests render. Other callers, probably the screenshot code and the shim's write path, still need a look so they follow the new signatures.

The edge case I care most about is layers sharing palette slots. Each layer's palette register sits at its own offset, and 0x4470 is another layer's. A write there must go into that layer's table only. Indexing the table by the wrong layer, or using a single flat 256-entry table, would let it overwrite layer 1's entry. Before any writes the fixture's array is uninitialised. The render test only reads entries it has written, but it may be worth checking whether `display_init` should clear the tables.

The stacked-render test should pin this down. It writes layer 1's entry 1 through `display_write` at 0x4070. It then writes a different colour into entry 1 of another layer's palette at 0x4470. It checks that the rendered pixel for index 1 is still 255,0,0 and that index 7 still passes through as 7,7,7. With layer 1 disabled, the render must show layer 0's own pixels underneath. Both renders go to output 0.